Button and divider styling in the app is scattered. Library views use a library-local helper, while the store's cart builds its own divider and checkout button with inline stylesheets. As a result, the same elements look slightly different depending on the screen. Buttons and list dividers should come from shared, app-wide styling, so that every view, including the Downloads list, looks consistent and later restyling happens in one place.

Today DownloadsView gets its "Clear finished" button from ButtonStyles::bordered, which lives under the library views. Each row it places in column_ is followed by ListParts::divider(). The same library-only helpers are used by UpdatesView, UpdateRow, DownloadRow and ConnectStoreCallout. Meanwhile CartView hand-rolls a QFrame divider and an accent-coloured stylesheet for its checkout button, because it can't reasonably reach into library code. The fix is to move these into the shared kit as TextButtons and Divider, and to switch every caller over together. Adding a third variant would only deepen the split.

In this file the button becomes TextButtons::asRegular, which takes over the "bordered" role. The per-row divider becomes Divider::make(nullptr). Passing a null parent matches the old parentless ListParts::divider() call, since insertWidget reparents it anyway. The ListParts include probably still serves other parts of this file, so I keep it. The relayout flow of reusing kept rows, inserting before the trailing stretch, and deleting rows that are gone stays the same. A check should confirm that the list still alternates rows and dividers and that dividers are deleted along with their rows on rebuild. The removed ButtonStyles header then needs a look for any remaining users.